The per-resource task lists use more memory than they need on large shops. Each time they fill up, they grow to twice their size. A big schedule books roughly ten tasks per operation, and with that doubling, much of the memory the lists hold goes unused. The wanted outcome is that the task lists grow more modestly, so memory use scales closer to what is booked, without changing scheduling results.

ReserveTasks checks whether any of the seven parallel lists (TaskJob, TaskOp, TaskDuration, TaskKind, TaskFlag, TaskStart, TaskFinish) is shorter than `need`. If one is, it resizes all seven to the larger of `need` and twice TaskJob's current size. Together these lists take about 34 bytes per task. With doubling, up to half of each allocation can sit idle right after a grow, and I estimate about a third is wasted on average. I'll grow by half instead: the larger of `need` and size plus size/2. That still gives amortised constant cost per task, just with a larger constant.

Changing the target size is not enough on its own. Calling std::vector::resize on a full vector may itself reallocate geometrically, typically to double the capacity in common implementations, and that would undo the saving. So I'll add a small helper, growTo, that calls reserve(grown) first and then resize(grown). That way the capacity requested is exactly the target. Taking the max with `need` still covers a jump larger than one and a half times, and the case of an empty list, where size/2 is zero. The lists' contents behave as before; only the amount they grow by changes. A test should check that every list's size is at least `need` after reserving, and that existing scheduling output is unchanged.